Every decoded frame is copied row by row into the sample's own buffer, even when a 4:2:0 movie already comes out of the decoder in the planar form we hand on. That copy is wasted work on every frame, and the player now wants to keep several decoded frames ahead. Samples should carry the planes with a row pitch for each, and 4:2:0 frames should go out as the decoder made them. Converted formats keep working. Library setup is also split: quieting its log and registering capture inputs should happen once per process, callable at subsystem start.

Right now the fill step sizes `sample.Data` from `GetStride()` and `Height`, adding half again for YV12, and records `Length`. Inside that buffer it places Y first, then V, then U, at fixed offsets. When a `Scaler` exists, `sws_scale` writes into those offsets. When it does not, meaning the source is already planar 4:2:0, a loop `memcpy`s each row of each plane out of `Frame`. That second path is pure overhead: the data is already in the right shape and only gets moved. The other problem is the flat buffer with an implied layout. It forces every consumer to know the offsets, and it makes that copy unavoidable.

I will change `VideoSample` to describe the picture itself: `Width`, `Height`, three plane pointers and three pitches, plus a `Keep` handle. In the no-scaler case I take a new reference to the decoded picture with `av_frame_clone` and point the planes and pitches at the clone's `data` and `linesize`. The clone is owned by `Keep` through a deleter that calls `av_frame_free`. I prefer a clone to moving the reference out of `Frame`, because `Frame` is the source's working frame for the next decode. A clone leaves it usable and shares the buffers instead of copying them. If the clone fails, the fill step reports "out of memory" and returns false.

For converted formats I still use `Data`, but I set the planes explicitly. U follows Y at `size`, and V follows U at `size / 4`. That quarter is exact because width and height are required to be even, so `stride / 2 * Height / 2` equals `size / 4`. Since the planes are now named by pointer, the YV12 V-before-U memory order no longer matters. RGB32 and YUY2 fill only the first plane, with `stride` as the pitch.

Lifetime is the edge case to watch. `Read` has to drop whatever the sample held before it does anything else: reset `Keep` and null the plane pointers. Otherwise a failed read leaves pointers into a frame the sample no longer owns, and a sample reused from the player's free list would pin a stale decoder buffer. Samples held ahead must each keep their own reference, and the clone gives them that. The decoder's pitch can exceed the width because of padding, so the header comment has to say that consumers must honour `Pitch`. `Length` goes away, and anything that read `Data`/`Length` has to move to planes and pitches. That probably means the movie player's upload and the tests, which still need a look.

On setup: the capture `Open` registered devices under one once-flag, and `OpenVideoFile` silenced the log under another. A capture-only process therefore kept FFmpeg's own reports. I will fold both into one `StartMedia` under a single `call_once`, call it from both open paths, and declare it in the header so the movie player's subsystem init can call it too. Tests should cover a YUV420P movie, which takes the reference path, and an RGB one such as BGR0, which takes the conversion path. They should check that both show the right picture with U and V not swapped, and that frames decoded ahead stay intact after further reads.